Several winsys sources do not match the project's formatting style. Short helpers such as System() have their whole body on one line. Some calls run past the configured column limit, for example the WM_STYLECHANGING and WM_STYLECHANGED sends in ChangeStyle, the style branch of SetWindowLong, and the return in SetWindowText. Other window-system files have the same problems. The sources should come out exactly as the formatter configuration produces them, with no change in behaviour. That way a format check stays clean and later changes show only real edits, not whitespace noise.

The file defines System() as a one-line forwarder to TWindowSystem::Instance(). Several statements also run past the column limit. ChangeStyle passes a STYLESTRUCT through two System().Send calls, and each call keeps the index cast and the pointer cast on one long line. SetWindowLong forwards style indices to SetWindowLongPtr through a double cast, inline. SetWindowText returns a ternary on SendMessage that also overflows. None of this is wrong in behaviour. It just does not match what the formatter configuration wants: function bodies on their own lines, and long argument lists wrapped and aligned under the opening parenthesis.

I would rather run the formatter over the files than hand-wrap the worst lines, so the configuration stays the single authority and a format check can enforce it later. That means I accept its choices even where they look a little awkward. The SetWindowText ternary ends up with ": FALSE" aligned far to the right. I could avoid that by dropping the ternary in favour of a plain conversion, but that is a code change, not a formatting one, and it does not belong in this pass. Everything in this file stays purely mechanical: the same tokens in the same order.

The same treatment goes to the sibling files that copy the System() helper. These include the message-queue code, window creation and destruction, and the input routing, where one-line for loops and short helpers get split the same way. In window creation I probably also need an explicit DWORD on the WS_CLIPSIBLINGS ternary, because the 0 literal mixes types there. Existing tests should pass untouched. What should be checked is that a formatter dry run over the tree reports no differences.